When printing from the print preview, the preview closes and hands control back to the main window before the print options and the print run have happened. In that gap something else can start. The main window should only get control back once printing has been handled.

Right now PreviewWindow::Print copies on_print_, returns early if drawing_ is set or close() refuses, then lets messages run and calls the print hook. Closing the window probably fires on_closed_, which gives the main window back, so other work can start between the close and the print options. My fix is to take on_closed_ out with std::exchange before closing. That way close() finds it empty and does not call it. I then call the saved hook myself after on_print. I keep both hooks in locals because the window may already be gone once it has closed.

If drawing_ is set or close() fails, I put on_closed_ back so a later close still returns control. I still need to check that the close path really calls on_closed_ only when it is non-null. A test should check that the closed hook runs after the print hook. It should also check that the closed hook runs exactly once, and that it is kept when the close is refused.